When the worker-driven playback in the preview is stopped by a pause, a click, a purge or the panel going out of sight, what stays on screen and where the playhead lands can disagree. Draws the worker already had in flight can still reach the screen after the stop and replace the picture the panel put back. The frame kept is the one the clock last followed, not the one actually pictured. A composition switch picked up during a tick can also let the old playback run on over the new composition's frames. After any stop, the frame on screen and the shown frame should be the same.

Today `stop_worker_playback` ends the worker playback with `end_worker_playback` and posts the result through `dispatch_present_job`. It then takes `clock.shown_time` and presents that cached frame again. `settle_playback_for_pause` first follows the worker's report. It then asks `metal_home_screen_index` which frame is pictured and moves the clock there with `show_worker_picture`. Its comment counts on draws still in flight being covered again by the paused frame. `hold_hidden_playback` ends the playback first and follows the report only afterwards, and only while `held`. `restart_clock_in_place` does not touch the worker at all.

The root problem is that posting the end of playback does not fence the screen. The worker can have a draw past the gate when we read the screen index, or one that finishes after we present the shown frame. That draw lands last and wins. So the pause's reading of "what is on screen" can already be stale, and the picture the panel re-presents can be overwritten. The job is growing a screen gate (`screen_mutex`, a `stops` counter, `show_if_current`). It also gains `post_playback_stop`, which raises the generation and then takes the gate. It returns the frame pictured by that playback's draws, or nothing when none got there. `dispatch_playback_stop` wraps it per panel and returns nullopt when the panel has no views or no Metal worker. I will use that return value instead of reading `metal_home_screen_index` on the side. The stop and the "what is on screen" answer then come from one ordered step, and nothing drawn before it can land afterwards.

In `stop_worker_playback`, when a frame is pictured and timing exists, I move the clock onto it with `show_worker_picture`. Then I present `shown_time` from the cache last, as before. A new helper, `stop_worker_playback_here`, follows the worker's report and then stops. It covers callers that take up a pause, a click or a purge mid-play. It returns early when the worker is not active or there is no timing. `settle_playback_for_pause` collapses onto it. `restart_clock_in_place` calls it first, before it reads `panel_position(state).shown` for `held_frame`, so the restart starts from the stopped picture rather than the clock's last followed frame. Which callers reach `restart_clock_in_place` for clicks and purges probably needs checking.

`hold_hidden_playback` gets the same order. While `w.active`, it follows the report against `metal_home_result(home)`, then ends the playback through `dispatch_playback_stop` on the home panel and applies the pictured frame. Then it sets `held`. Following the report after the stop no longer makes sense, so when not held only `count_missed_before_stop` remains. The existing rule that a panel gone meanwhile (`home.views == nullptr`) drops `held` stays.

Separately, `playback_clock_step` has to call `follow_context` before anything plays. Otherwise a composition switch made by this tick's tracking runs one clock step of the old playback over the new composition's frames, from the old one's frame number. There are a few edge cases to keep in mind. Without timing, a pictured frame is simply ignored. `post.count < 1` goes through `reset_locked`, which now also bumps `stops`. If the screen generation no longer matches the pre-stop generation, the answer is nullopt and the clock keeps whatever the report gave it.

A test should start worker playback and let a draw be in flight, then pause. It should check that the pause's shown frame equals the frame pictured at the stop, and that a draw finishing after the stop is rejected by `show_if_current`. Other tests should cover a restart in place picking up the stopped frame as `held_frame`, and the hidden-panel hold recording the pictured frame. A composition switch in the same tick should not advance the old playback.